In the site view, a clock's Result cell shows only plain text. With many clocks it is hard to see at a glance which ones took an action and which did not. Results should be coloured by success or failure. The judgement should match the command line's exit status. Progress text and neutral text should stay in the theme's colour.

Right now the worker threads call QueueResult with a row and a string. The string goes into queuedResults_ as a pair of row and text. Flush later passes each pair to model_->SetResult, and the model stores nothing but text. The success or failure of the ClockOutcome is already known where the Done phase is reported, but it is lost by the time the text reaches the model. My plan is to carry a tone from SiteTableModel alongside the text: None, Done or Failed. For that I replace the pair with a small QueuedResult struct holding row, text and tone. QueueResult gets a tone parameter that defaults to None, so progress calls such as "uploading %" stay untoned. I could instead have the model guess the colour by parsing the text, but that would be fragile. Taking the tone from outcome.Ok() means the colour follows the same rule as the exit status.

The model then needs to store a tone per row and serve it through ForegroundRole for the result column. SetResult must also treat a change in tone alone as a change, and both SetResult and ClearResults must signal ForegroundRole. In PlanThenWrite's cancelled branch, a plan that cannot be written is coloured Failed, while a writable plan that was never sent stays None. In WriteConfirmed, a plan that cannot be written is Failed, and an unchanged plan takes its tone from the plan's outcome. The end-to-end test should check each row's tone against its text: Done where the text reads "Modify success!", and Failed everywhere else, silent clocks included.